When the driver refuses a line setting, the port puts its property back, but the line may keep part of the refused setting: a driver can apply some of it before failing. The line and the port's properties then disagree. After a refusal, the line should run exactly as before. The fake device used in the port tests must be able to show this.

The port's device interface is gaining a pair of calls. One keeps the line's present setting, and the other puts it back after a refused write. The fake device in the tests must override both, or it stops compiling. Today the fake only logs each call through Note, which can also return an error from the failures map, and it collects every record passed to WriteLineSettings. It has no idea of what the line is actually running, so no test can check that a refusal leaves the line unchanged. I am giving FakeSerRecord a `line` field. WriteLineSettings will store into it even when Note returns an error. That models the bad case: a driver that takes the setting and then reports failure.

KeepLineState snapshots the line into a private kept copy. RestoreLineState copies that snapshot back. Each acts only when its own Note call succeeds, so a failing keep or a failing restore leaves the line as it is. Because every call goes through Note, both appear in the call log. The open-order test therefore has to expect KeepLineState before WriteLineSettings. The tests should cover several cases. After a refused rate, parity, flow-control or event-character change, or a refused first record at Open, the line must equal what it ran before. When keeping the state fails, nothing is written. When the restore also fails, the line stays changed but the message still names the original refusal code.